When a run's items fail, the error stream says "item N/T failed (id …, name …): reason", but the id, name and reason it prints are not reliable. The names come from the list the command handed over before the run started, and the reasons are scraped out of the run's Chinese log text. Once a run can retry failed items or resume an earlier run, it works through a different list than that, so the lines can name the wrong item. Each failed-item line, and the collected failures, should name the row and reason that the run itself reports.

Today ConsoleListener learns about failed items in two separate ways. The command calls set_rows with the list it is about to run, and on a failed item_finished the listener indexes into rows_ to get the id and name. The reason comes from print_new_lines, which runs every log line through parse_failure_line. That function looks for "获取失败 第：", reads the index with from_chars, and cuts the id and reason between "个宝贝 ID：" and " 原因：". It stores the result in reasons_ by index, and when nothing was found the reason falls back to "no reason logged". So the output depends both on the worker's log wording and on the rows the command passed in matching the rows the session actually runs. With retry or resume, the session runs a list the command never passed through set_rows, so index-into-rows_ names the wrong item or none at all.

I would rather not patch set_rows so the command rebuilds the retry or resume list itself, because that only copies the session's choice of rows and can drift from it again. Parsing the log is brittle for the same kind of reason. The session already knows which row failed and why, so I want it to say so directly. The listener will override item_failed(int index, const model::FailedItem&) from SessionListener and keep the event in a std::map<int, model::FailedItem> failed_. When a failed item_finished arrives, it takes the row's id and name and the reason from that entry, then erases it so the entry cannot leak into a later item with the same index. set_rows, rows_, reasons_ and parse_failure_line all go away, along with the charconv include and the constants they used. The header pulls in model/run_summary.h for FailedItem in place of model/item_row.h. print_new_lines still echoes log lines, but it no longer reads them.

There are edge cases. A failed item whose event never came must still get a line. It gets an empty id and name, and its reason becomes "no reason given", which also covers an event that carried an empty reason. The lock_guard in item_failed pairs with the one item_finished already takes. I rely on the event arriving before item_finished for the same index. That is probably how the session orders them, but I still need to check that in the session code. The comment about log lines coming first stays true for printing order.

Other places have to follow. The command no longer calls set_rows. The header comment changes to say the reasons come from the run's failure events. The output-mode test now rejects "no reason given" in place of "no reason logged". The retry and resume work elsewhere in the run command and the summary is what makes this needed, and it lands alongside this.

In the test file, the parameterised log-line cases go away with the parser. In their place, one test drives a quiet ConsoleListener with no progress over ostringstreams. It sends a failure event for item 3, then item 3 failing, item 2 succeeding, and item 4 failing with no event. The test pins the exact two lines on err, including the "(id , ): no reason given" fallback. It checks that failures() holds two entries, the first with index 3, name "名 3" and reason "HTTP status 502". It also checks that out stays empty, which shows quiet mode.